Several command-line tools claim success when their work was not done. With a request queue whose table cannot be read, dossel and pellam report "total: 0" or "waiting: 0". Output that cannot be written is dropped without a word. A FIFO given for a file makes the tool hang. A keychain held by another program is reported as nobody being signed in. Out-of-range numbers such as a huge row padding, frame count or image size abort the tool, use gigabytes, or never finish. Each of these should fail with one line naming the problem, and numbers should be held to the ranges the usages state.

Today the `run` helper in these command-line tests always sends the tool's standard output into a pipe it reads. So no test can see what a tool does when its stdout is a file that refuses writes. I give `run` an optional output path that the spawned tool opens as fd 1 in place of the pipe. With /dev/full there, every write fails, and I check that each tool ends with "<tool>: the output could not be written" instead of exiting 0 with nothing printed. I also assert the status is not -1, so a tool that hangs shows up as a time-out and not as a plain failure.

The bad-command-line table gains range cases for scanner-replay's row padding, frame count and view size (1e300 included), quorb-render's size, blur, noise, tilt, radius and roll, and quorb-scan's size. The quorb-scan and scanner-replay size messages change, because "both positive" no longer describes the limits. The quorb-render cases share one valid drawing, so every one of them starts with "--code". The present trace prints only the first argument and could not tell them apart, so the trace now prints every argument, each cut to 40 characters to keep 1e300-style inputs readable.

The new "work not done" test runs one case per failure. For the unreadable queue, I store two requests with dossel and then drop RequestPersist directly through sqlite. The schema version still says the table exists, which is the case where the queue probably reads the missing table as empty. For the write cases, I use /dev/full and FIFOs: the -o output, the overlay output, a --sequence dump whose .dim.txt file is a FIFO, and plexa's log file made a FIFO. A FIFO is a strong test, because a plain open for writing blocks until a reader comes. A tool that has not been fixed would hang, so the cases get a 30s timeout. For the keychain case, I hold the lock with a helper and release it right after the run. Before each case I remove the home folder and the fifo, so cases cannot leak into one another.

How the output is read differs by tool. plexa user prints its answer, errors included, on stdout with an "error: " prefix, so the test picks stdout when the expected text starts with that. plexa log echoes the message to stderr before its verdict. So I compare only the last line, through a small helper that drops the trailing newline, and require exactly one stderr line only for the other tools. Every case also asserts stdout never contains "total: 0" or "waiting: 0".

The existing plexa log test expects "the message was not written to <path>". The present plexa code decides success by checking whether the file grew. That misses a line cut short: the file grows, yet the message is incomplete. The message becomes "the message was not written: " followed by the reason, so the old test now checks that prefix and that the logs folder is named. A new test covers the cut-short write. It lowers RLIMIT_FSIZE to ten bytes past the existing 16-byte file and ignores SIGXFSZ, which the spawned tool inherits, so the write is cut rather than the tool killed. It checks that the file did grow, since otherwise the case proves nothing, that the status is 1, and that the reason names the log file. The limit and handler are restored right after the run.

The fixes themselves belong elsewhere. That means a writer that opens without blocking and refuses anything that is not a regular file, a queue count that can fail, and argument range checks in each tool. Those need their own tests; these tests pin down only what a user sees.